Several SIMD test files each carry their own copy of the same seeded pseudo-random byte generator and the same helper that wraps those bytes in a DynamicImage of a given channel count. The copies have already started to drift: one of them has no two-channel case. The tests should share a single source of noise images, so every test builds identical inputs for the same seed and fixes land everywhere at once.

This test file defines noise_bytes, a fixed LCG seeded through the constant 2654435761 that emits the top byte of each state. It also defines image_of, which picks Luma8, LumaA8, Rgb8 or Rgba8 based on channel count, with Rgba8 as the default. The wide-rows test has the same generator under the name wide_noise_bytes and a wide_image_of that lacks the two-channel case. The bench files show the same pattern with their Lender span targets. I want one shared header under a simd_test_images namespace that keeps this file's version, because it is the complete one with the LumaA8 branch. Both test files can then include it. Here I only need using-declarations for image_of and noise_bytes, so the call sites stay as they are. The wide test can call the namespaced names directly and drop its raw image aliases.

The generator and the seed mixing must stay bit-for-bit the same. Any change to the LCG constants or the shift would quietly change which inputs the differential tests cover. I also need to make sure the shared header's functions are inline, or sit in an anonymous namespace, so two translation units including it don't produce duplicate-symbol link errors. The wide test only uses channel counts 1, 3 and 4, so picking up the 2-channel branch changes nothing for it. A good check is that both suites still pass with the same seeds.